MIDI music is not supported: nothing ever plays, and the calls that stop music or update its play state just return 0. Music should play, either as a sound handle or as MIDI through a performance mode or the MCI sequencer, so that it stops, updates, loops and shuts down properly.

Right now this header says MIDI music is not part of the build. StopMusicPlayback and UpdateMusicPlayState do nothing and return 0. The sound state holds untyped music_loader and music_performance pointers that nothing uses, and the mciSendCommandA import resolves to nothing. The job is to give these real meaning. StopMusicPlayback should stop and delete whatever music plays, whether a sound handle or a MIDI handle, and still return 0 when nothing plays. UpdateMusicPlayState should poll each playing MIDI handle in performance mode and return -1 when sound is not started.

The MCI sequencer reports the end of playback through a window message. I mean to add OnMciMidiNotify, called from MainWindowProc on plat::kWmMciNotify. It restarts playback from the start while the music loops and otherwise closes the device, returning 0.

Other places need changes too. The state fields become typed DirectMusic pointers. TerminateSoundSystem has to delete every MIDI handle and the MIDI temp file, then stop, close down and release the performance and release the loader. mciSendCommandA should map to plat::MciSendCommand.

Tests should check several things. Stop with no music returns 0. Update before sound starts returns -1. A notify while looping restarts playback, and without looping it closes the device. Shutdown leaves both DirectMusic pointers null.